A single failed probe is marked as failed for the whole cycle right now, even when the failure is only a brief glitch such as a dropped packet or a momentary refusal. Users want to give a failed probe a few more tries within the same cycle, with a pause between tries. The number of extra tries and the pause length should be set in the ini file and kept when the settings are saved. Out-of-range values should be rejected with the usual range message. The result line should note what the earlier attempts reported.

The settings reader takes each cycle-wide number through reader.Ranged with a default, a minimum and a maximum. Examples are FailAfter, RecoverAfter and SlowMs. When the settings are written back, WithTargetsSection leaves out any value that still equals its default, so a plain file stays clean. Two new keys are needed, "Retries" and "RetryDelayMs", and they should follow that same pattern. Retries defaults to 0 and is capped at kMaxRetries, which is 5. RetryDelayMs defaults to 1,000 and must be from 100 to 60,000. The 100 ms floor lines up with the slice the retry wait sleeps in. Each key is written only when it differs from its default, so files that never use retries look the same as before. Configuration gets matching members, and both defaults have to agree with the ones here.

The retries themselves belong around the probe and not in this file. A retry wrapper makes another attempt only when the last one failed, the attempt count has not passed the limit, and the cycle was not being cut short when that attempt ended. It sleeps in slices so a cut or a closing program is not held up. The job gets its limits from the model's config when the cycle builds the job list. The delay is stored as a signed int in the config and cast to unsigned for the job. That cast is safe because the range check guarantees the value is at least 100. The comment on the file reader lists the keys that are range-checked, so both new names need to be added to it.

Tests should check the exact refusal messages for Retries=6 and RetryDelayMs=99. They should check that neither key shows up when both are at their defaults; matching on the substring "Retr" covers both. They should also check that non-default values, for example 2 and 250, come back unchanged after a write and a read.